When a grid has a stretched column turned on through ColumnSize.SetStretch, that column should keep filling the width the other columns leave whenever the grid is resized. It should widen when the grid grows and narrow when it shrinks. This should also hold when ColumnSize.SynchWithGrid makes the other columns scale proportionally, so the grid never ends up with a gap or a stale stretch width after a resize.

Today resizeEvent invalidates the gradient background, updates the scroll bars and calls synchColumns with the viewport width. synchColumns scales the columns when SynchWithGrid is on and then records the applied widths in synchApplied_. Nothing re-stretches the stretch column on a size change, so it keeps whatever width it had. My plan is to run the proportional scaling first, then fit the stretch column, and only then record the widths. The recording has to follow the stretch, or the next resize would read the stretched width as a user change and stop scaling it. So I split the recording out of synchColumns into its own step, which also leaves the record empty when SynchWithGrid is off.

The stretch step returns early when stretching is off, while loading, or when the grid has no columns. A StretchColumn of -1 means the last column, and an out-of-range index just returns quietly. It calls StretchColumn only if the other columns together are narrower than the viewport, so it never squeezes them. The test sets three columns and resizes to 600, 300 and 500. Each time the last column must equal the viewport width minus the other two minus one. With SynchWithGrid on, column 1 must scale by the viewport ratio and come back to its first width when the grid returns to 400.